Undoable edits that touch the whole field, such as a fill, a replace or a clear, are slower and use more memory than they should on the largest maps. When the step is recorded, the old values of the area are copied more than once. The delta also grows column by column, so the buffers are reallocated and copied again and again. Closing such a step should cost about one pass over the field and one copy of its cells. Undo and redo must still restore the map exactly, whether every cell changed, only some did, or cells were also noted one by one beyond the area.

Today noteArea resizes the area vector to columns × rows, which zeroes it, and then memcpys each column into it. That writes the whole buffer twice. On a large field that is a megabyte of zeroing that does nothing useful. Clearing, reserving and then appending each column with insert writes every cell once and leaves the same contents, column after column.

The larger cost is in changes(). It walks every column of the area, skips the ones that memcmp as equal, and feeds the rest into a MapDelta. For a fill or clear of the whole field, nearly every column differs in every row. So the delta's before_ and after_ vectors grow by doubling and get copied many times. Then before_ ends up as a second full copy of data the area vector already holds. For that common case I want to move the area vector straight into the delta as its before_ storage. That needs a new static MapDelta factory that takes the old values by rvalue and builds one whole-column run per column. It also needs to know, per column, whether every new value equals the first, so a uniform column stores only one after value, as addRun already does.

To decide that case I need a per-column comparison that counts both differing cells and cells equal to now[0]. I write it as a single branch-free loop so the compiler can vectorize it. The fast path applies only when no single cells were noted (cells is empty) and areaColumns > 0. It also requires every column to report differing == areaRows. A column where even one cell kept its value must not become a whole-column run, because that would store a changed count that is wrong. So the loop stops at the first such column and falls back to the general path. After the move the area is empty. That seems fine because the notes are probably reset once the step is closed, but I should check that changes() is not called twice on the same notes.

The alternative the code already suggests is to keep the general path and just call delta.reserve. I do that too for the fallback. I first collect the changed columns with memcmp and reserve changedColumns × areaRows plus the noted cells. Inside that loop, a column that fully changed goes in as a single addRun. It uses a new overload that takes the likeFirst result, so all_of is not run over the column again. Partly changed columns keep the existing row-by-row scan. addCellsBefore(c) still runs before each changed column, so single cells in unchanged columns are flushed at the next changed column or at the end. The order must be checked to stay column-major, as add() requires.

Tests should cover several area edits. One changes every cell of the field, and one changes every cell of an area smaller than the field. Others should have one column left unchanged, one cell left unchanged somewhere, columns whose new values are all equal and columns whose are not, and single cells noted beyond the area. For each, undo must restore the original and redo the edited map exactly. cellCount should equal the number of cells that really changed, and the runs reported by a new forEachRun should match the changed cells.